The error report allocates several strings for every row it prints. Each detail line builds its description from new strings: a copy of the leading part of the description, a copy of the complement, a trimmed concatenation of the two, and then a fitted copy of that. On a large error log this churn adds up, and the report is read as a single stream. I want the description built with far less allocation per row. The printed output must stay exactly the same, and errorDescription must keep returning the same string.

Right now errorDescription takes one of two paths. When the complement is empty, it returns fitted(row.description, 55). Otherwise it takes the leading 32 characters of the description and the leading 23 of the complement with leftChars, which returns an owning std::string each time. It trims both, joins them into yet another string, and passes that to fitted. fitted then makes another copy through leftChars before padding. detailLine calls this once per row from the listErrors callback, so every row pays for several heap allocations.

My plan is to write the description into a caller-owned buffer that printErrorReport declares once, outside the stream, and that detailLine clears before each row. That way its capacity carries over from row to row. The building happens in an append-style function. It uses leadingChars, a string_view counterpart to leftChars, so the pieces are never copied into strings of their own. It then fits in place with fitFrom, starting at the offset where it began appending. Because the fit starts at that offset, any earlier content in the buffer is left alone. errorDescription becomes a thin wrapper over the append function, so it keeps its behaviour for any other callers.

The cases to check are both branches: an empty complement and a non-empty one. I also need a description longer than 55 characters, which must be cut, and a short one, which must be padded. Multi-byte UTF-8 text matters too, since the cut counts code points and the padding uses column width. A test should compare the new path against the old result for each of these cases. It should also confirm that reusing the buffer across rows, with a long row followed by a short one, leaves nothing behind from the earlier row.